Several sources, including the FakeHome test helper, no longer match the project's formatter style. There are single-line if/else bodies, awkwardly wrapped default arguments, and packed initializer lists. Running the formatter over them produces noise. The code should conform, so later diffs stay limited to real changes.

Today the FakeHome destructor restores each saved environment variable with an if/else whose bodies share a line with the condition. It calls setenv when a saved value exists and unsetenv otherwise. The read_eventually signature breaks its default argument for limit across a line in a way the formatter would not produce. The other sources have similar drift: the `struct stat st{}` spacing, a move constructor's member initializer list packed onto a few lines, a posix_spawnattr_setflags call, and long test expressions. I want the layout the formatter emits, not hand-tuned layouts that get rewritten whenever someone runs it.

The change is purely about whitespace and line breaks. The restore logic, the default of five seconds for limit, and every expression keep the same meaning. I am not rewriting anything by hand beyond what the formatter dictates. No new test is needed; the existing suite passing unchanged, for example the terminal argument expectations, is what confirms that nothing changed in behavior.